The scoreboard drawing code reads the menu state by bare slot numbers, [2] for the selected course and [12] for how many courses are listed. It also works out its wobble sine and cosine with its own local degrees-to-radians constant. Sibling shell files are moving to named slots and shared trig helpers. The scoreboard should match them so the code is readable and no copy drifts, while drawing exactly as before.

Today bb_zump_Draw_Scoreboard indexes bb_zump_ZUMP_MenuPos with the literals 2 and 12. It gets them through the catch-all game/flow_globals.h include. It also defines kRad locally and calls std::sin and std::cos on ms / 3.0 and ms / 4.5 scaled by that factor. The screen and pause files are already switching to named slots and shared trig helpers. Leaving this file on raw numbers keeps a third private copy of the conversion. I'll swap the literals for MENU_COURSE and MENU_LIST_COUNT from the menu-slots header. The flow_globals include gives way to the narrower zump_flow.h, zump_menu_slots.h and zump_trig.h.

The wobble needs care. The other files use a float-based bb_zump_CosDeg that multiplies by a float constant 0.017453292f. This code works in double with the full pi/180, and the clock values get large, so a float path would change rounding. I'll therefore use the exact double variants, bb_zump_SinDegExact and bb_zump_CosDegExact, and I'll need to confirm they really take a double and use pi/180 in double. The listing guard stays as it is: c >= 0, c below the list count, and course below ZUMP_SCORE_ROWS. A test should pin MENU_COURSE == 2 and MENU_LIST_COUNT == 12. It should also check that the wobble offsets for a few millisecond values match the old formulas bit for bit.